The sources are split into a Qt-dependent layer and a toolkit-free layer, but that split is invisible in how code is named or included. Headers are included by short paths like "web/..." or "mainwindow/...", so nothing says which layer a file belongs to. The Qt-side classes also sit outside any project namespace. I want each include path to state its layer, and the Qt-side code to live in its own namespace. A stray dependency from core onto the Qt layer should then stand out in review.

The main window source includes its neighbours by bare subdirectory paths: the form views, window adapter, tray pieces, web pane wiring and load gate, next to pure-logic headers such as frame_pieces, tray_menu_entries and pane_load_policy. The pure-logic files already sit in namespace tevano. MainWindow and its closeEvent, which ignores the event and runs npc_Click(2), sit in the global namespace. I will prefix every include with "app/" or "core/" by layer. frame_pieces, tray_menu_entries, pane_load_policy, pane_events, search_box, service_addresses and the settings and startup logic headers go under core. The Qt widgets, panes and platform adapters go under app. The whole body of this file, including its anonymous namespace, goes inside tevano::app. The build's include roots and the headers must match, which I still need to check.

I prefer a nested tevano::app namespace over moving everything into plain tevano. Keeping it separate means a core-side reference to a Qt type needs a visible qualification. The same wrapping applies to pane_wiring, form_view, pane_load_gate, window_adapter and web_pane. Tests and the entry point that use these classes can take a using-directive rather than qualifying every name. form_view already writes tevano::ControlEvent in full, and that still resolves inside the nested namespace. Behaviour should not change. Existing tests passing after the move, plus a clean build with no ambiguous names, is what I need to confirm.